Installing a custom file builds its destination directory path twice: once to create the folder and once to tell the archive where to extract. Both steps should use one path computed once, so they cannot differ and no work is repeated.

TCustomInstallFile::Install calls GetDestinationDir() once to pass to platform::ForceDirectories, then again a few statements later for archive.SetExtractDirectory. I don't know how much work GetDestinationDir does. It probably resolves a path from settings or variables, so building it twice costs work. If anything between the two calls changes what it resolves to, the directory created and the directory extracted into could differ. Extraction is being tuned for cost elsewhere, with reused 64 KB blocks and a larger prefetch limit. Computing the path per install once fits that.

I'll hold the result in a local const std::string destination, taken right after state_ is set to ifsInstall, and use it for both calls. Nothing else in the method changes. The blank-archive check, the overwrite mode and the abort hook stay as they are. A test should check that the directory ForceDirectories creates is the same one the archive extracts into.